A sparse terrain, such as a flat grid, is refined by a single thread because it is cut into one large tile even when the grid is big enough for several. Any grid with room for two small tiles a side should get at least two tiles a side, so the work spreads across threads.

When no tile side is requested, `cutGrid` first cuts at `kSmallTile`. If the density of those cuts falls below `kDenseSides`, it cuts again, using `kLargeTile` when the density is below `kSparseSides` and `kMiddleTile` otherwise. For a flat terrain the density is low, so it takes `kLargeTile`. That side can probably cover the whole grid, leaving one tile, and one tile is one thread. I will cap the re-cut side at half of (the larger of columns and rows, minus one). The cap never goes below `kSmallTile`, so tiny grids are not cut into slivers. When the capped side equals `kSmallTile`, the existing small-tile cuts already serve, so I skip the second `cutAt`. I keep the density-based choice and only bound it; I do not force a fixed tile count.

For the test I cut flat grids of 257 and 1025 points a side at threshold 0.01, with no requested side. I expect three cut positions on each axis, meaning two tiles a side. This needs `refine_tiles.h` included for `cutGrid` and `Cuts`.